Delivery and reception in the engine no longer finish inside the call that starts them. They run in the background, so tests that fire a timer tick and then check the outcome straight away now race the work. Tests need one plain way to run a delivery or reception the way the timers do and to wait until it has ended before making assertions.

The test rig builds an engine, a simulator and a database, and it offers helpers such as connectModem and queue. Until now tests drove the work either by calling engine.Timer2_Timer() or by reaching into engine.delivery to call SendAllOutboxSMS and ReceiveAllSIMMessages, and they checked state flags like SendingBusy. Work now continues after the trigger returns, and the engine's insides are going behind accessors. So a test needs a helper that ticks the timer and then waits for the work to end. The engine exposes sending() and receiving(), and the helper polls these with QTRY_VERIFY_WITH_TIMEOUT using a 60000 ms ceiling. The ceiling is generous because some tests set a final-answer timeout of 1000 ms and also run failing sends.

I considered letting each test call the delivery object directly. I rejected it because the tests should go through the same path the timers use, and the delivery object is no longer reachable from outside. Call sites in the delivery and message box tests should switch to deliver() and receive(). Assertions that depend on the work being done must come after the wait. The tests should pin down outbox state and sent counts, and they should show that a busy reception holds back a second start.